The scan session screen shows its device-error and similar-image warning message boxes in hard-coded Chinese only. As the operator app gains translated UI, these popups should appear in the user's chosen language, matching the rest of the interface.

In CScanSessionScreen, HandleMessage forwards the text from DeviceErrorBoxText straight to MessageBoxFromAnyThread when VESKMSG_DEVICE_ERROR arrives. RunPreviewJob passes SIMILAR_IMAGES_WARNING as-is when nPair is above zero. Both strings are fixed Chinese literals, so no translation step sits between the source text and the box. Elsewhere the app is starting to route UI strings through TrText with a context name, and SIMILAR_IMAGES_WARNING is now marked with QT_TRANSLATE_NOOP under the "SimilarityCheck" context. I'll include app/ui_text.h and wrap both message texts in TrText.

The context I pass has to match the one used where the string is marked for extraction. Otherwise the lookup misses and quietly falls back to the Chinese source. So the similarity warning uses "SimilarityCheck". The device-error texts use "DeviceError", and I still need to check that the strings returned by DeviceErrorBoxText are marked under that same context. The "错误" and "警告" captions stay untranslated here, as they do at the other call sites.

A test should check two things: with a loaded translation both boxes show the translated text, and with none they show the original Chinese.